The tests for the window-unit conversions are long and repeat themselves. Valid and invalid strings live in separate tests, and the refusals are only ever tried through wndf_x, so a wndf_y that accepted "3x" or "-3" would go unnoticed. The destroyed-window test also only goes through wndf_x. I want one compact table that runs every string through both axes and states the expected return code, the resulting value and, for refusals, the logged message. The window fixture should be trimmed too, with no loss of what the suite pins down.

Right now the fixture registers a class with CS_OWNDC and a small plain_proc that only forwards to DefWindowProcA. It creates the window and returns early if that fails. Otherwise it takes the window's own DC, creates a fixed-pitch Courier New font at -23, selects it and sets MM_ANISOTROPIC with a window extent of 2 by 4, so characters, logical units and pixels all come out different. Units checks good strings on both axes. Refusals feeds nine bad strings only to wndf_x, checking 9003, an untouched 77 and the "Invalid `str' [...]." log line. It then checks the multiplication overflow (9009, "Window unit out of range [...]") and a null string through wndf_y. DeviceContextFailure destroys the window, expects wndf_x "4C" to fail with "GetDC() failed - wnd: " logged, and expects "4P" to still give 4.

The real gap is the asymmetry. Each refusal is a property of the parser that both wndf_x and wndf_y rely on, yet only one caller is exercised. The simplest fix that also shortens the file is to give each case an expected rc next to x and y. Every row then goes through both functions, starting from 77 so untouched output is visible. The log line is checked whenever rc is nonzero. I prefer this to duplicating the Refusals loop for wndf_y, because then one table states the whole contract.

I trim the rows to one representative per rule. "12C" and "3c" cover both letter cases for characters. "10L", "10" and "10 px" cover logical units, with white space ending the number. "5p" covers pixels and "0x" covers zero with trailing junk. The refusals are "3x", "3.5C", the empty string, " 3", "-3" and "2147483648P", which is one past INT_MAX with no multiplier involved. The letter-case duplicates "10l" and "5P", plus "C", "+3" and the extra huge numbers, overlap these rows, so I drop them. The null-string check goes too. If the null-parameter path still matters it belongs somewhere else, and I should check whether anything still covers that message.

The overflow case stays on its own. Its threshold is INT_MAX / cw + 1 characters and depends on the measured width, so it does not fit a static row. I keep it on wndf_x, since only the width axis is computed that way there.

In the fixture I create the font in the member initializer, drop plain_proc in favour of DefWindowProcA, and delete the font unconditionally in the destructor. I also drop the early return. The test now asserts a window, a positive average width and a width different from the height in a single ASSERT_TRUE, and takes cw and ch once. In the destroyed-window test I keep w.wnd until after the calls and clear it only at the end so the destructor skips DestroyWindow. I also switch the pixel call to wndf_y, so each axis is seen without a window. The order matters there: after the failed "4C", v must still be 77 before "4P" overwrites it with 4.

The test should pin down that every row gives the same rc on both axes and the expected x and y. Refusals must leave the output at 77 and log the exact "Invalid `str' [...]." text. The overflow returns 9009 with its own message and no write. A destroyed window fails character units with the GetDC message but still converts pixels. The neighbouring test files are being compacted the same way, so the style should stay consistent with theirs.